In the job screen's line entry, searching the part pick list by name picks the wrong part. The list is in part-code order, but today a name search jumps to the part whose name comes first alphabetically. It should land on the first part in the list's own order whose name begins with the typed text. For example, with A1 "กรองอากาศ" and Z9 "กรอง", typing "กรอง" should pick A1. The highlighted row and the part that gets filled in should match what the user sees in the list.

Right now chooseByCode picks a column from the radio choice, PRO_NAME or PRO_NO. It runs "select * from part where column >= :t order by column limit 1" and checks the result with startsWith. It then looks up that part's row in m_partList by PRO_NO and selects it. For a code search this is fine, because the list is in code order too. For a name search the query orders by PRO_NAME, so it returns the first match by name, which is not the first match as the user reads down the list. With "กรอง" it takes Z9 "กรอง" over A1 "กรองอากาศ".

For the name case I'll use the shared registers::FindByNamePrefix helper on m_partList with the PRO_NAME column. It walks the list in its own order, so it gives back a row index right away. I probably shouldn't write a second query that orders by code, because the helper already matches the list. The code path stays on the indexed PRO_NO query. It now selects only PRO_NO and maps it to a row. Both paths end in a single "row < 0" check that clears m_part and m_name as before. When a row is found, choosePart takes m_partList->record(row) rather than the query record, so the filled-in part is exactly the highlighted one. The text is trimmed once into wanted.

A test needs to reach the name radio button, so I'll give it an object name, "searchByName". The test should insert A1 and Z9 with those names, open a job by document and call addPart. Then it checks the name radio, calls chooseByCode("กรอง") and expects the partName label to read "กรองอากาศ". Whether FindByNamePrefix handles an empty text, or a list that isn't fully fetched, still needs a look.